The block reader can give von Mises floats for a run of rows, but a caller who only wants the largest and smallest of them must compute every float and then scan them. We want a direct way to get that range for both float and double values. It must agree bit for bit with mises(), and it should be faster.

Today odb_BlockReader::mises hands a BlockData and the caller's values to misesOf. For a tensor block that goes to misesRows, and for any other block it writes zeros. I mean to add a matching misesRange pair on the reader that forwards through one templated helper to the lower-level misesRange, passing b.width, b.shape->cols, n and the max/min references. That lower level is where the AVX-512 float sieve lives. The reader only needs to dispatch and handle the non-tensor case. I won't just run misesOf and scan the result, because that gives up the speed the sieve is for.

The non-tensor case has to match the header's contract. Such a block's mises floats are all zeros, so max and min are both 0 when n > 0. When n is 0 there are no rows, so max is -INFINITY and min is +INFINITY, which means I need <cmath>. Nothing is read from the file, just as with mises(). Tests should cover both paths for both value types. For a tensor block, the range must equal the extremes of mises() over the same rows, with NaNs never taken, including empty runs. For a non-tensor block, the result must be 0/0 when n > 0 and -inf/+inf when n is 0.